Saving the standalone SIP settings form resets settings that the form does not include. For example, server-bind-random flips from true to false, because it is treated as an unticked checkbox. Saving a form should leave settings that are not on it untouched.

Today the SIP settings save path probably walks every boolean setting and takes an absent form field to mean an unticked checkbox, so it writes "false". That is right for checkboxes the posted form actually renders. It is wrong for settings that belong to another form or mode, such as ServerBindRandom, which is not on the standalone form. The fix I want scopes the "absent means false" rule to the fields each form variant actually renders. The alternative is to make every form post hidden inputs for every flag. That is brittle and couples each form to all settings.

In the test saveAnswersAfterARestartLongerThanARequestLives, I set sip/server-bind-random to "true" on the host before posting the standalone form. That form omits log-sip, and the test already checks that LogSip becomes "false" and PortRangeStart becomes 42000. The new check is that ServerBindRandom still reads "true" afterwards. Doing this inside the restart-longer-than-request scenario also confirms that the value survives the restart. I should probably check the other form variants for the same problem.